The fc_firmware Ansible module knows nothing about the host's run history. When an earlier flash of the same package failed, a later call has no way to say so, and it cannot be asked to try that flash again on purpose. The module should accept two new boolean options, retry_failed and history. Both default to off and take the same boolean spellings as force. Both must also be listed among the supported parameters when an unknown key is refused. Operators can then ask for a retry of a failed flash explicitly, and ask for the host's recorded runs in the answer.

Today the option parser accepts component, executable, force, package_dir, state and system_root, plus Ansible's own underscore keys. It refuses anything else and names the supported set in its error. The Call class is starting to read the run history through a FlashHistoryJudge and to report reboot_pending. Whether a failed flash is tried again, and whether history is returned, is really the operator's decision. That makes both plain module options, not something the module should infer. I want them to behave exactly like force, so each becomes a readBool chained after force in parseModuleOptions. They then accept yes/on/1 and refuse "maybe" with the same message. Each is stored as retryFailed and history on ModuleOptions, with false as the default.

The unsupported-parameters message is built from kOptionNames, so both names have to go into that set. Because it is a sorted set, the message lists them alphabetically: component, executable, force, history, package_dir, retry_failed, state, system_root. The existing test that checks this exact text has to change to match. Adding the names to the set alone would not be enough: the fields would never be filled and would silently stay false.

In the tests I want the defaults case to assert that both fields are false. The all-options case should pass them in two different boolean forms, "on" and the number 1, and assert that both read as true. That shows they go through the shared boolean conversion rather than needing a JSON true. How the Call acts on retryFailed and history comes later and still needs its own tests; this file only pins down the parsing.